Recording when each display refresh starts slows the whole firmware run. It also reads uwTick only after a firmware step ends, and it misses events once the bus trace is full. Frame start ticks should match what the firmware saw when each address byte went out, at no cost to run speed.

Today record_frame_starts only sets a flag. run_to_ms then switches from run_for to run_until with a watch() predicate. After every firmware step, watch() scans the board's bus_trace from trace_seen_ and pushes uwTick for every sixteenth Address event. run_to_tick calls watch() on every step as well. This has three problems. It adds per-step work. It samples the tick after the step, not at the access that put the byte on the bus. It depends on the stored trace, which stops growing at trace_limit, and whose indices a take_bus_trace would break.

I would rather have the board report each event as it happens, from inside its trace routine and before the limit check, so dropped events still reach the watcher. A single on_bus_event callback on Board and BoardCore, like on_frame, is enough. Raising trace_limit or keeping the poll would not fix the timing. record_frame_starts then installs the callback. It counts from that moment, and both run functions drop the watch() calls. A board test should pin down that the watcher gets every event, including those past a small trace_limit, in the trace's order, and never before an event's begin.